The PostgreSQL benchmark times in-process fetching only when every column of the result has a binary decoder. When any column lacks one, the engine takes the whole result in the text format, and nothing measures that path. A slow or regressing text-format fetch would go unnoticed. I want the benchmark to also time a 1000-row mixed result that includes a column with no binary decoder, such as an interval. It should set that result against a bare libpq fetch of the same rows in the text format and report the ratio beside the existing binary one.

Today the benchmark builds a `mixed` table of 1000 rows and 10 columns and times three things against it. The first is db-client-query against psql -At as whole processes. The second is `connection.execute(k_mixed_sql)`. The third is a bare libpq loop that calls `PQexecParams` with result format 1, which is binary, and touches every value. The report prints one ratio for the in-process fetch, execute over bare binary. Every column in `mixed` has a binary decoder, so the run never exercises the engine's path where one undecodable column makes the whole result come back as text.

My plan is to add a second table derived from `mixed`. It keeps id, qty, price, name, note, amount, flag, day and at, and swaps the last text column for `id * interval '1 minute' AS span`. That keeps the row count and column count the same and the value kinds close to the original, so the new ratio stays comparable to the binary one. I create it with `CREATE TABLE ... AS SELECT ... FROM mixed` inside `build_databases`, right after `mixed` is filled, so it always matches. The result needs exactly 1000 rows, which holds as long as `mixed` holds 1000.

On the engine side I add a benchmark that mirrors `BM_EngineExecute` and queries the fallback table. It checks for a result of 1000 rows and skips with an error otherwise. Whether interval really lacks a binary decoder is the assumption the whole measurement rests on. I should check the decoder table in the engine before trusting the ratio. If interval gained a decoder later, the benchmark would quietly measure the binary path again. I'll say in the comment on the SQL constant that interval has no binary decoder, so the whole result comes in the text format.

For the baseline, the obvious shortcut is to copy `BM_BareLibpqBinary` and flip the format argument. Instead I'll pull the loop body into a helper that takes the SQL and the format, 1 for binary and 0 for text. `BM_BareLibpqBinary` then calls it with the mixed SQL and 1, and a new text benchmark calls it with the fallback SQL and 0. That keeps the two bare fetches identical in how they touch values and count bytes, so the only differences between them are the wire format and the interval column. It also avoids two copies of the same loop drifting apart. The bare text fetch reads the fallback table, not `mixed`, so both sides of the new ratio see the same rows.

In `main` I add a `print_ratio` line for the new pair, next to the binary one, labelled so it's clear the text format comes from an interval column. I also widen the header comment for section (a) to describe the added comparison. Nothing else in the report changes.

This is a benchmark, not a test, so what has to hold is the row-count check, which fails the run loudly if the fallback table is missing or short. A real test of correctness would pin that the engine returns the same cells for the fallback query as the binary decoder gives for the shared columns. The text reader for times and timestamps is meant to produce the binary decoder's cell form, so that comparison is the meaningful one. It belongs in the engine's test suite, not here.